The two-scan fitting test currently feeds the fitter noiseless synthetic scans: each point is exactly the model times a scale. A fit that recovers the layer from perfect data shows little about how it copes with real measurements, where counts are Poisson-distributed and there is always some background. I want the test scans at (004) and (002) to carry realistic counting noise, with peaks of about 10^5 and 10^4 counts per second on a small background. The joint fit should still recover the layer's thickness within one monolayer and its composition within 0.002 in x, starting from wrong values.

Right now `synthesize` loads a structure, evaluates the model at (00l) over `points` angles between `low` and `high`, and writes each angle next to `factor * m.model[i]` as a two-column text scan. `twoScansRecoverTheLayer` builds a 700-point (004) scan scaled by 1e5 and a 450-point (002) scan scaled by 1e4. It then fits both together from starts such as N 210, x 0.575. Because the data are the model itself, the minimum sits exactly at the truth. So the test says nothing about whether the fit tolerates noise, or whether its weighting treats low-count tails properly.

I add an optional `seed` parameter with a default of 0, so every other caller of `synthesize` keeps producing exact model output. When the seed is nonzero, I treat the scaled model value as counts per second counted for one second, add 1 count per second of background, and draw a Poisson sample with a `std::mt19937` seeded from the seed. I use `std::poisson_distribution<long>` with the mean as its parameter, since counting statistics are Poisson, not Gaussian. This matters most in the tails, where the means are near one count and the draws are often zero. The background also keeps the mean above zero far from the peak, where the model is tiny, and it mirrors a real detector. I construct the distribution per point with that point's mean, which is straightforward. A fixed seed per scan (11 and 12) keeps the test deterministic and reproducible. Using different seeds for the two scans avoids correlated noise between them. Seed 0 doubles as the "no noise" signal, which is acceptable for a test helper. This needs `<random>`.

Written values are integers formatted as doubles, which the existing reader should still accept. The background term is not modelled in the fit start, which is only "no background" in the model. Whether the fit copes with that offset is probably part of what this exercises, and the tolerances should show it.

The test should pin down that, from each wrong start, the joint fit on the noisy pair lands within one monolayer of the true thickness and within 0.002 of the true x. I update the comment to state the peak counts and these tolerances. The assertions themselves need a look to confirm they use exactly these bounds.